The client connection class has become a catch-all. Besides reading frames and sending answers, it carries the report and log query machinery, the row filters, the chosen catalog tables and the checked data format. It also depends directly on the concrete server class. The receiver is tied to the server and the connection in the same way. Because of this, every new module means editing the connection, and nothing can be tested without a whole server.

The connection should only handle transport, dispatch and callbacks. Each module should keep its own per-connection state, and that state should stop cleanly when the client goes away.

Today TClientConnection holds a reference to TServer and includes ServerModules.h and TableProvider.h. It also stores fields that belong to particular modules: extensionFilter_ and pinCodeFilter_, the three catalog table names, checkedFormat_ for AdminRDM 302, and a fixed array of three TQuery records indexed by TResultSlot. The .cpp file contains TQueryJob, which runs a report statement on the query pool. It also has ReadyMethod and SlotOf, which map providers to slots and slots to "ReportReady"/"LogsReportReady", plus QueryDone, CancelQueries and OpenCatalog. The connection therefore knows every module's data model, and TServer knows the connection's internals.

I see two causes. The connection is coupled to the concrete server, and module state has nowhere to live except on the connection. To fix the first, the connection should take an abstract server context. That context needs to expose what a connection actually uses: options, database, the call and provider tables, the query pool, receiver, command queue, logging, broadcast, live state, status ids and DataChanged. TServer then implements it with overrides. The receiver gets the same treatment. It only needs a database, a listen address and something to notify clients through, so its constructor should take exactly those and stop including Server.h and ClientConnection.h.

For module state I could keep adding optional fields or slots to the connection, but that is exactly the growth I want to stop. A generic per-connection store works better. It is a map keyed by std::type_index, holding unique_ptrs to a small polymorphic base with a virtual destructor and a Closing() hook. A templated State<T>() creates the entry on first use. Each module then defines its own state type: filters, chosen tables, checked format, running statements with their cancel flags and waiting opens. Nothing in the connection needs to name those types. The report job, the slot enums and the ready-method mapping move out with the modules that own them.

The hard part is closing. Today CancelQueries runs from the destructor, from OnDisconnected and from Close. The replacement has to be called from all three places, which means a state's Closing() can run more than once and must be harmless the second time. A statement that is still running on the pool may finish after the connection has closed. So the connection exposes a Closing() accessor, and a module checks it before sending anything. SendDataSet becomes public, because the modules now answer opens themselves with either the rows or the error. The states are destroyed with the map, after they have been told to stop.

Some things have to change alongside this. The connection must implement the callbacks interface so modules and the server can notify it. A using-declaration keeps the other Notify overloads visible next to the override that holds back live notices. SendLiveState takes that interface instead of the concrete connection. The modules that currently call SetRowFilter, SetCatalogTable, StartQuery or CheckedDataFormat need to move to their own states. Server.h includes the new tables and context instead of ServerModules.h. I should also check that nothing else still reaches the removed members.

Tests should confirm the following. State<T>() returns the same object on repeated calls within one connection and separate objects across connections. A filter or checked format set by one client does not leak to another. Dropping or disconnecting a client while a report runs cancels it, sends nothing afterwards, and calling Closing() twice does no harm. Live notices are still held while live data is disabled and are delivered in order once it is enabled again. A report open still gets its rows or the error text, followed by the ready callback.